When a Free Up run from the command line finishes editing the backup but cannot restore it to the phone (for example, the phone is too full), those changes are lost. The next command-line Free Up should offer to restore them without taking a new backup, as the GUI does. Otherwise it should drop them explicitly and start fresh.

Today CliCommand::runPanel goes straight to the confirmation loop over the panel's entries and then runs the normal Free Up. The flow can now keep the changes of a failed restore for later, and it offers BackupCleanFlow::pendingQuestion and restorePending. The GUI asks about them before it does anything else. The CLI has no such step, so a stranded set of changes is probably just dropped when the next run starts over. I will check, only for free-up, whether pendingQuestion returns text for this panel and device. With --yes, or when stdin is a terminal and confirm() agrees, I print the Find My reminder unless --quiet or --json is set. Then I pass restorePending's result to finish() and return.

If the user declines, or there is no terminal and no --yes, I call dropPending and carry on with the normal flow. In the non-interactive case the drop would otherwise be silent. So, unless --quiet, I write a note to stderr saying the changes are dropped and that --yes would restore them. I do this instead of failing, so that scripts keep working. The pending check has to come before the per-entry confirmations, because a restore does not need them. A test should cover the no-tty path dropping the changes and --yes restoring them with no backup step.